Blocking work currently runs on one process-wide pool that every handler reaches through a global. Commits that take the file-commit lock share that pool with ordinary disk work, so pool threads can end up waiting on one another. Handlers should do their blocking work through a runtime they are handed. Work that takes the lock should run where every holder of that lock runs, so no pool thread sits waiting on it.

The list handler stats every entry in a folder. Because that is real disk work, it hands listEntries to http::runBlocking, which today takes no runtime and uses the global blocking pool. I'm changing runBlocking to take an explicit http::Runtime. Every caller needs one, so listHandler gains an http::Runtime& parameter and the lambda captures it by reference. This handler never takes fileCommit, so it stays on runBlocking and does not need the commit path that the upload and transfer code moves to. Capturing by reference means the runtime has to outlive every handler built from it. That is probably true if the server owns both, but it needs a look where listHandler is registered.

Whoever builds the routes must now pass the runtime into listHandler, the same as for the upload, chunk and sync handlers. A test should list a folder through the new signature and get the same entries as before. It should also check that a missing folder still returns a 404 with "404 page not found".